The search-results benchmark does not tell us enough to judge whether showing results and Load more are fast. It reports one longest-event number, the worst across all iterations, so a single hiccup on a shared machine sets the whole figure. It also forces a full window repaint after each step, so the cost of painting only what changed is never measured. Nothing shows what one plain frame of the screen costs, which leaves no baseline to compare against. I want typical, worst and CPU-time figures for the longest event, a per-size floor of one drawn frame, and a closing table comparing showing and Load more against that floor.

Today each of ShowResults, LoadMore and WheelStep zeroes `app->longestMs` before an iteration and keeps the running maximum in a local. At the end, `report` puts that single number into `longest_event_ms`, along with the card count. So the counter is the worst event over every iteration. One scheduler stall on a busy host can dominate it, and there is no sense of the typical case. Also, `runAsEvent` and the wheel loop both call `window.repaint()` after settling. That forces a synchronous paint of the whole window on top of whatever Qt would have repainted on its own, and it inflates the times with work a real user would never trigger.

I'll gather per-iteration samples instead of a running max. A small helper holds, for each iteration, the wall time, the longest event and the longest event in thread CPU time. `report` then publishes three figures: the median of the longest events, the maximum, and the CPU-time median. The CPU time comes from `longestCpuMs` on the timing application, which the shared header now measures with `CLOCK_THREAD_CPUTIME_ID`. Other work on the machine does not stretch that clock, so it separates our cost from noise. The header also counts paint events at any depth. I'll reset that count at the start of each iteration and report how many widgets painted in the last one. With the forced `repaint()` gone, that count is the evidence that changed widgets still paint through `settle()`. `threadCpuMs` moves into that header, so the other benchmark that defined it locally should use the shared one.

A median needs care. The `median` helper is called on an empty vector if the iteration loop never ran, so it has to return 0 in that case. It takes the vector by value, so `nth_element` does not reorder the stored samples. The max likewise has to guard against an empty sample set.

For a floor, I'll add PaintFrame. It publishes N books, scrolls to the top, settles, and then times `window.grab()`, which draws every widget on show into a pixmap once. That is the cost of a frame with N books visible. Anything ShowResults spends beyond it is model, grid or layout work. I considered reusing `repaint()` for this, but `grab()` gives an explicit, self-contained render and returns something to keep from being optimised away. PaintFrame is registered first with manual time and uses the same sizes. Its results are stored in a map keyed by benchmark name and size. After `RunSpecifiedBenchmarks`, a table prints each size with the show and Load-more figures, the floor, and both ratios to it. Where a size or benchmark is missing, as under a filter, it falls back to zero, and a missing floor gives a ratio of zero rather than a division by zero. stdout is flushed before `_Exit`, because `_Exit` skips the normal flushing of stdio buffers.

LoadMore should also feed the append path the type it now takes. `appendSearchResults` accepts a `SearchResultList`, and appending shares the pages already published instead of copying them. So the page is built as a `SearchResultList` once, outside the loop. I'll add a check that the grid's item count equals the list plus the page, so that a silent failure to append reports an error instead of a misleadingly fast time.

The model test already pins down the append semantics: order, indexing, shared storage and equality. For the benchmark itself, the checks that matter are built into the run. The grid has to fill to exactly N, or N plus ten after a Load more, and a non-zero paint count shows that painting is still inside the timed region.